The filter benchmark measures Surface Blur against itself only. Nothing sets its speed against an established implementation of the same operation, so nobody can tell from a bench run whether our edge-preserving blur is competitive or has fallen behind. We want the benchmark, when OpenCV's extended image processing module is available, to time Surface Blur at radius 8 against OpenCV's colour guided filter with an equivalent window and regularisation, at one thread and at all threads. It should report the two times, their ratio and the ratio we aim for in the same summary format the other benchmarks now print. On eight threads it should also check an absolute time budget.

Right now this benchmark file times our filters, optionally times libvips operations when MORVANTA_HAVE_VIPS is set, and at the end of main prints derived ratios such as Gaussian against Tilt Shift. BM_SurfaceBlur runs over a range of radii, but it has no outside reference. The other benchmark files are gaining "AIM" lines. Each AIM line gives the operation, our time, the peer's time, the ratio ours over peer and the largest ratio we allow, tab-separated, so a bench table can collect them. Surface Blur should report the same way. Its natural peer is cv::ximgproc::guidedFilter.

The comparison only means something if both sides do the same work. I use radius 8 on our side and radius 8 for OpenCV, which gives the same 2r+1 window. The regularisation has to be converted. Our epsilon comes from surfaceBlurEpsilon(filter.threshold()) and applies to channels on 0..1, while OpenCV works on 0..255, so it gets e × 255². The guide and the input are both the image's three colour channels, 8-bit in and 8-bit out, with depth −1. The source surface is BGRA quint32, so I wrap it in a CV_8UC4 Mat without copying and convert it to BGR once, outside the timing. OpenCV therefore isn't charged for the channel drop. I should mention that in the comment rather than hide it.

Timing noise matters more here than a single Google Benchmark iteration can handle. I run three repetitions inside one iteration and alternate ours and OpenCV's within each repetition, so thermal or load drift hits both sides evenly, and I compare medians. One sibling file defines aimLines, addAim and median locally. I copy that shape here instead of pulling in a shared header, because each bench is its own executable and the others do the same. The line buffer is 512 bytes, which is plenty for the labels.

Threads come from range(0), where 0 means allThreads(). I must set both workerPool()->setMaxThreadCount and cv::setNumThreads, or OpenCV would keep using its own default. Afterwards I restore both to allThreads() so later benchmarks aren't skewed. The aim ratio is 0.5, meaning we want to be at most half OpenCV's time. When the run happens to be on exactly 8 threads, I also add an absolute line against a 1000 ms "limit" with aim 1.0. The label says 24 MP, which assumes the benchmark image is that size; that probably still needs a check against imageWidth and imageHeight. If allThreads() isn't 8, that absolute line simply won't appear. I also keep DoNotOptimize on the output so the OpenCV call isn't elided.

Everything OpenCV-related is guarded by MORVANTA_HAVE_OPENCV_XIMGPROC: the includes, the function and the registration, with ->Arg(1)->Arg(0) and Iterations(1). The build system has to define that macro and link opencv_ximgproc when it is found. That lives elsewhere and needs a look. I need <algorithm> for the sort and <vector> for the lists. main prints the collected aim lines after the existing ratios and before vips_shutdown. If the macro is off, the list is just empty and nothing prints.

To verify, a build with ximgproc should print two AIM lines for Surface Blur, one for "1 thread" and one for the all-threads count, plus the limit line on an 8-thread machine. The ratio column should equal ours divided by peer. The counters "ours ms" and "OpenCV ms" should match the medians. A build without the module should compile and behave exactly as before.